Pushing to the cloud is slow with large libraries. For every record, the push builds a typed JSON value tree for its fields, dumps it to text to size and digest the write, and then sends it. This is thousands of throwaway trees per push. Encoding should be cheaper, while the bytes sent, the size checks and the change digests stay exactly as they are now.

Today each record kind has a function such as bookmarkFields or noteFields that returns Fields, an ordered_json map of typed values. setWithMerge walks its keys to build the update mask. The push loop then calls dump() on every update to measure it against maxDocumentBytes and feed the SHA-1 digest. So every record allocates a whole nested JSON tree only to turn it into text. I want each record kind to have an encode function that returns EncodedFields, meaning the JSON text plus the field names in order. These would be written straight through FieldsWriter. setWithMerge takes the names as the mask, and the write carries encodedFields, which is also what gets hashed.

I keep the Fields-returning functions because other callers probably still compare or read values, so I declare the encoders beside them. The note comment moves with encodeNote: a note without photos has no "photos" field, and the writer still clears a stored one. The key risk is drift. Tests should pin down that each encoder's json equals the dump() of the matching Fields function byte for byte. They should also check that names match the key order, and cover edge cases such as skipped non-finite ink points and spans without colour or font size.